The emulated register's tables differ from the real device. A cash core registers in the regional-settings FFD version and ignores its own table. Fiscal-storage field 1 should show the register's serial number and refuse changes. Network fields sit in the wrong order.

Today NamedField knows the regional FormatVersion but no cash-core version field, so registration always takes its FFD version from there, even on a cash core that has its own version fields. FieldSchema has no way to mark a field that only the register fills. So the serial number cannot sit in the fiscal-storage table without a second copy that could drift from the register's identity. I am adding named entries for the two cash-core version fields, RegisterSerial, the network addressing fields and ServerPort. I am also adding a readOnly flag with a readOnly() wrapper that composes with named(), so the field keeps its kind and limits.

A write to such a field should not fail outright. A whole-table import writes it back with the value it already holds. So the write should succeed only when the value equals what a read returns. The cash-core version 0 means "1.0 new" and has to map to 1. Tests should pin the catalogue positions (16,1), (16,2), (16,3) and (21,4). They should also cover field 1 reading the serial, with tax systems moving to field 23, and a cash core registering in its own table's version. Where ServerPort's field is defined still needs a look.